Key codes come from the physical position of a key, as on a US keyboard. So on other keyboard layouts, typing into the name dialogs gives the wrong letters. On an AZERTY keyboard, pressing the key marked A enters a Q. On a German keyboard, Y and Z are swapped. Players expect the letter printed on the key. The letter and punctuation keys should follow the active layout. The number row, space and keypad should keep working as they do now, so that play, saving and entering a record name work the same on any European keyboard.

Right now `KeyCodeFromScancode` reads from `kLookup`. That table is built once, at compile time, from `kKeyTable`. It maps each SDL scancode to the DirectInput-style code of the key in that position on a US board. Nothing in this step looks at the keyboard layout the player actually has. Whatever turns those codes into typed text then sees US positions, which is where the swapped letters come from.

I want a second table built at run time. It starts as a copy of `kLookup` and is corrected key by key, based on what the current layout types. I will take "what does this scancode type" as a `std::function<int32_t(int)>` argument instead of calling SDL directly. The real caller can probably wrap SDL's keycode lookup. Tests can pass a fake AZERTY or QWERTZ mapping with no keyboard present. To reverse-map characters I need two tables. The first gives the unshifted US character for each key code. The second is its inverse, from ASCII character to US key code, where 0 means none. Both are built with `constexpr` builders in the same style as `BuildLookup`, using `std::pair`, so I need to include `<utility>`. A `static_assert` ties the size of `LayoutLookup` to `SDL_NUM_SCANCODES`, so the copy from `kLookup` cannot drift. The header will need to declare `LayoutLookup` and the new builder.

Only some keys should move. The letter and punctuation positions move, and so does the extra key on European boards, `DIK_OEM_102`. Digits, space and the keypad do not. The digits are the important exception. On AZERTY the number row types symbols without Shift, and remapping by character would take the digits away from it. For keys that are allowed to move there are two rules. If the key types a lowercase letter, it gets that letter's US code, wherever the key sits. If a key in a US letter position types something else, it gets the US key for that character, but only when one exists. The AZERTY M position typing a comma is an example. A punctuation position that types punctuation stays where it is. This follows the letters, which matter most for names, without shuffling the symbol keys around.

There are some edge cases. A character of 0, a negative value, or anything at 128 and above gets no US key, so letter positions keep their US code rather than becoming dead. That covers keys that type accented letters, such as the German ö. Uppercase values are not treated as letters, and they have no unshifted US key, so such keys also stay put. A letter position that types a digit or a space would pick up that digit's or space's code. That seems acceptable. Scancodes outside `kKeyTable` keep their `kLookup` entry.

Something must also build this table and use it in place of `kLookup` when input is translated. It probably needs to be rebuilt when SDL reports a keymap change. I still need to check how the input code chooses between the two tables.

Tests should cover several cases. An identity-style US mapping must return exactly `kLookup`. Under AZERTY, A and Q swap, Z and W swap, the US semicolon position gives `DIK_M`, and the US M position gives `DIK_COMMA`, while the number row stays on the digit codes. Under QWERTZ, Y and Z swap. A key that returns a non-ASCII character keeps its positional code. Space and the keypad are unchanged in every case.